The touch test and screen test pages each build their own red instruction title and grid layout by hand. The other system test pages already share a common base for this. These two should look and behave the same as the rest, so the duplicated setup goes away and any future styling change applies everywhere. The screenshot routine should then cover the screen and touch pages too.

Right now TouchTestForm derives straight from QWidget. It owns an m_title QLabel and builds a QGridLayout itself, with spacing 20, top/center alignment and a red stylesheet on the title, which spans row 0 across two columns. ScreenTestForm repeats the same block. The other pages probably go through SysTestPage, which offers buildGrid(columns) and instructionLabel(). I want TouchTestForm to inherit from SysTestPage. It calls buildGrid(2) and keeps adding its two buttons at row 1, columns 0 and 1, and retranslateUi sets the instruction text through instructionLabel(). The m_title member and the QLabel include should then leave the header. I don't want another local helper, because that just duplicates what the base already does.

I still need to check that buildGrid places the label at row 0 spanning the given columns and keeps the same spacing and colour. Otherwise rows 1+ could collide or the look could shift. ScreenTestForm gets the same treatment. In TstSysTestMainForm::screenshots I'll add items 0 ("screen") and 1 ("touch") so both pages get captured. A test should confirm that the title shows the Chinese instruction text and the buttons still sit in row 1.